The sound acceptance test that waits for the next music track can stall. When a new year begins, the annual accounts window opens, and while it is open the next track does not start. The test should dismiss that window the way a player would, so the next-track check still holds.

The test `TitleGameConstructionNewsAndTheNextTrack` loops up to 6000 times, calling `run(10)` on each pass. It records when the current track ends (`PlayingTrack()` returns 0) and when a new one starts. Once the game is running long enough to cross a year boundary, the year summary appears on `g_pHauptDialog->year_summary`. While that window is open, the next track waits. Without intervention the loop can time out with `started` still 0. The wait is the intended game behaviour, so the test has to change rather than the music logic.

On each pass I check whether the control panel and its `year_summary` exist and, if so, send it `WM_COMMAND` with `kCmdOk` through `plat::SendMessage`. That is what pressing OK does, so the close path the player uses gets exercised. Skipping the summary or suppressing its creation would not do that. This requires including `panel/control_panel.h`. I probably need a `dynamic_cast` to `plat::Window*`. The null checks cover the period before the panel exists and the passes where no summary is open. The test should keep asserting that a track ends and a new one starts afterward.